The special-files test carries a name string for every case that mostly restates the expected refusal reason, so the table is wordy and two descriptions of the same case can drift apart. The cancel test also spends three lines unpacking a scan result just to compare a reason. I want these tests trimmed to match the tidier style now used across the import tests: each case is known by what it expects, short comments say what is set up, and the cancel check reads as one comparison. No behaviour under test changes. This matters because these tables keep growing.

Each entry in kCases has three fields today: a name, a lambda that builds files in a TestFolder and returns what gets imported, and a reason fragment that is empty when the import should succeed. The loop passes c.name to SCOPED_TRACE, calls refusalWithin on the import, and then checks either success or that the reason contains the fragment. Most names paraphrase their reason. "pipe picked" sits beside "v.nrrd is not a regular file: it is a named pipe", and "/proc file as NRRD data file" sits beside "status is empty". The reason already tells a failing run which case it is.

So I drop the name field and trace the reason instead. Nothing else in the struct changes, and the lambdas and reason strings stay as they are. What the names said that the reasons do not, I keep as one-line comments above the entries. One example is that /proc/self/status reports a size of 0; another is that the DICOM folder case expects its two links to be passed over. This follows how the damaged-DICOM table in the neighbouring test is being reshaped, with no name field and comments only where they add something. A comment costs nothing at runtime, and nobody has to keep it in sync with a trace string.

One edge case needs care. The DICOM folder case has an empty reason, so its trace line will be blank. That is acceptable because it is the only such entry, and a blank trace on a failure still points straight at it. The two TIFF cases share one comment now. They differ only in what the third slice links to, a named pipe or /dev/zero, and their reasons ("named pipe" versus "character device") keep them apart in any trace. If a second succeeding case is ever added, this scheme would need a distinguishing comment or non-empty fragment. For now it holds.

In CancelReachesTheFolderScanAndTheSurvey the scan result is a variant. The test currently asserts that it holds an ImportRefusal and then compares the refusal's reason with cancelledImport().reason. I want one EXPECT_EQ on reasonOf(...) against cancelledImport().reason.toStdString(). I need to check that a helper named reasonOf exists in the test support code, or add it. It should return the refusal's reason as a std::string and give something distinguishable, probably an empty string, when the scan succeeded. That way a wrong variant still fails the comparison cleanly instead of throwing from std::get. With a std::string comparison, gtest prints both sides readably. The survey half of the test returns a different variant (QString on failure), so I leave its unpacking alone.

I also need to confirm that refusalWithin and reasonOf agree on their return type. The loop compares a std::string reason, so reasonOf should match, and it will be easy to reuse in later tests. No production code is touched.

There is no new behaviour to pin down. The test is right if every case still runs and fails for the same reasons it did before. The cancelled scan must still be reported with exactly the cancelled-import reason, and a scan that wrongly succeeds must still fail the check rather than crash. I will run the suite to see that all cases pass, and briefly break one reason string to confirm that the trace shows which case failed.